File → Print Preview... in the main window opens the old modal grid preview, which looks and behaves differently from the report previews. It should show the grid's pages in the same style of preview the reports use, with page count and save-as-PDF. The test should cover that path too.

Today the Print Preview action builds a TFrmGridPreview on the stack over the grid model and window title and runs it modally with exec(). Nothing of it survives the call, so a test cannot reach it and drive it. I route the action to a FilePrintPreview method instead. It fills a reports::TPreviewRequest whose Build callback makes a TGridDocument from the grid model, the title and the chosen paper. It hands that request to TFrmBrantwickPreview, kept in a gridPreview_ member and shown as a non-modal window. A previous preview is closed first. If Prepare fails, the member is reset. A GridPreview() accessor exposes the window for tests.

The test extends the existing print-preview case. It triggers ActionFilePrintPreview and expects a non-null preview titled "Print Preview" with one page. It saves to PDF, expects a file larger than 1000 bytes, then closes the window.